The distortion effects that rebuild an image by inverse mapping (glass and the others built on the shared remap helper) are slow on large pictures. All of the work runs on one thread, and each destination pixel pays for four separate scalar double blends. We want these effects to use the available cores and to do less work per pixel. The result must stay byte-for-byte what it is today, because tests and users compare distortion output exactly. Colour and alpha must also still move together.

Today `remap` copies the whole RGBA buffer into a `std::vector<uint8_t>`. It then walks every destination pixel on the calling thread, asks `map` for a source point, and calls `sample_bilinear`. That function blends the four neighbours channel by channel in doubles, adds 0.5, and truncates to `uint8_t`. Nothing in this loop depends on another pixel except through the read-only copy. Each output row is written only by its own iteration, so the rows split cleanly between threads.

My plan is to hand rows out in bands through `imaging::for_each_band`. Each band computes its own starting `out` pointer from `first` instead of running one pointer across the whole image. I pass a larger work estimate for the sampling pass (`w * 16`) than for the plain copy (`w`). That is probably what the band splitter uses to decide how finely to divide rows, and sampling costs far more per pixel than a memcpy.

The copy deserves care too. A vector built from an iterator range is filled on one thread, so every page of it is first touched there. I want that first touch spread across the workers. So I allocate an uninitialised `unique_ptr<uint8_t[]>` and fill it band by band with memcpy. The alternative the code suggests is to keep the vector and parallelise only the sampling, but that leaves a serial full-image pass in front of it.

Parallelism changes the contract for `map`. It is now called from several threads at once, so it must only read what it captures. I'll say so in the comment above `remap`. The glass map already fits: it reads `across`/`down` and the precomputed per-column and per-row cell tables, and it mutates nothing. The other callers of `remap` probably capture only constants too, but each needs a look to confirm none keeps state in its lambda.

For the per-pixel cost, `sample_bilinear` gets an SSE2 path that does the same double steps, two channels per register. The four pixels are widened from bytes to int32 to double. The blend is the same sub, mul, add sequence on top, bottom, then vertical, and `_mm_cvttpd_epi32` truncates just as `static_cast` does. With no FMA each lane rounds identically to the scalar loop, so the output stays exact. The values land between 0 and just under 256 after the +0.5, so the saturating packs never clip anything the cast would not. The scalar loop stays for builds without `__SSE2__`. Edge cases: `h == 0` or `w == 0` gives a zero-size allocation and zero-length copies, which should be harmless, though `for_each_band` should be checked for empty ranges. Bands that are uneven in size don't matter, because each row is independent.

Tests must pin down exact equality rather than closeness. Running glass and the other remap-based effects on varied images should give bytes identical to the serial scalar result. That covers clamped edges, images narrower than a band, and sizes that don't divide evenly among threads. The check should run both with SSE2 and through the scalar fallback if the build allows it. The existing distortion tests, including the one checking that alpha goes where colour goes, should keep passing unchanged.